The kit's pages and the application context are knotted together. Every kit page takes the whole application context. The context header pulls in the page bar, navigator, overlay and snack-bar headers. The context itself builds the shell and quietly connects the clinic's write-checking signals to the snack bars. As a result, the kit cannot be built or tested without the app's state, and a test context always drags in a shell. Wanted: the kit pages depend only on what a page needs (its bar, its navigator, its notices). The context becomes a plain holder that the app's composition root fills in.

Today `AppContext`'s constructor creates a `Shell`, because that shell installs a page-bar factory that `Page::makeBar` asks for before falling back to `PlainBar`. `Page` and `PlainBar` hold an `AppContext*` and reach through it for the navigator (for `topChanged` and for popping on back) and for the snack bars (for `notify`). `clinic()` lazily builds the `ClinicProvider` and wires `checkingWrite`/`checkedWrite` to show and hide the "checking" notice. That is UI policy living in the state object. The header includes `kit/PageBar.h` and three toolkit headers only to expose a factory type and inline accessors.

The cause is that the kit sees the app through the widest possible type. I'd rather not keep the factory `std::function` and merely move where it's set, because the page would still be reaching into `AppContext`. Instead, the kit gets a small `Kit::PageHost` interface that offers `makeBar`, `navigator`, `snackBars` and `back`. `Page` takes that, and is allowed to be null: then the plain bar has no back action and notices go nowhere. The context stores a `PageHost*` and a `Shell*`, with setters, and no longer constructs either. `SorvaneHubApp` sets both before any page exists, using app-side `AppShell` and `AppPageHost` classes.

The navigator, overlay and snack-bar accessors move out of line, so the header can forward-declare those classes and drop the includes. `QPointer<Navigator>` and the others as members compile with forward declarations. For the clinic wiring, the context emits a new `clinicCreated` signal the first time it makes the provider. The app connects that signal to the snack-bar host and then attaches the two clinic handlers there. That connection has to be made before anything calls `clinic()`, or the notice is never wired; I need to check that nothing in the constructor path before it touches the clinic. Capturing the bar host and using it as the receiver removes the old null check, because a dead host drops the connection. `Page::notify(const WriteResult&, ...)` and `Page::context()` go away, since the kit no longer knows `WriteResult`. Callers that used them need a look and will probably build the outcome text themselves.

Every `Page` subclass, every place that constructs `AppContext` expecting a shell, and every test context needs updating. Tests should pin down three things. A page with a null host gets a plain bar without a working back and doesn't crash on notify. A page with a host gets the host's bar and pops via `back`. `clinicCreated` fires exactly once, on the first `clinic()` call, and the "checking" notice shows and is hidden only while it is still current.